The document window holds on to the goods picker that the main window gives it. When the main window closes, the picker can be destroyed before the document window. The document window's destructor, or a late picker request from one of its pages, then reaches an object that no longer exists, and the application can crash on shutdown. The document window should close cleanly whatever order the two go in. A picker request after the picker is gone should do nothing. Opening a document in drill-down should load the caller's document and set the page up once, not twice.

Right now TFM_JXC keeps the picker as a plain TFM_BasicSet reference. The constructor registers each page whose kind has a goodsPickCaller with m_picker.pickTargets(). The destructor unregisters every page, and openGoodsPicker forwards straight to m_picker.pick. None of that can tell whether the picker is still alive. The picker may go first when the main window closes, so the destructor is exactly where a dangling reference bites.

I'll hold the picker in a QPointer<TFM_BasicSet> instead. I could try to force the main window to destroy its children in a set order, or connect to the picker's destroyed signal and clear a raw pointer by hand. Both are fragile or more code. QPointer nulls itself when the QObject dies. The header needs the QPointer include. Every use becomes a pointer access: the constructor registration, where the picker was just passed in and is alive; the destructor, which returns early if the pointer is null; and openGoodsPicker, which does nothing if it is null. Pages that fire pickerRequested after the picker is gone then get no reply instead of a crash.

While I'm in this file, BookChange calls page.setUp(drillDown), then loads m_drillDownNumber, then calls setUp(true) again. I'll load the drill-down document first and call setUp(drillDown) once, so the page sets itself up on the document the caller loaded. For a normal opening drillDown is false and nothing changes; setUp already runs once. A test should destroy the picker before the document window and check that teardown and a later picker request are harmless. It should also check that a drill-down opening shows the requested document read-only.